The image code that runs under the simulator declares the tavo_sim_* entry points it calls by hand, in several places. Some are weak and some are not, and the copies drift from each other. I want a single declared boundary between the image and the simulator, so every caller agrees on each signature and on its linkage.

In the simulator build, this register-access header declares its own extern "C" prototypes. These are tavo_sim_reg_read, tavo_sim_reg_write, tavo_sim_reg_write8, tavo_sim_periph_block, tavo_sim_mmio_read and tavo_sim_mmio_write. Reg32 and its peers then call them. Other headers do the same thing for their own functions. The display DMA, SDMMC and UCPD headers each declare one weak address hook, and the simulator's own header repeats cycle, primask, crash and halt prototypes for image code. Nothing checks these copies against the real definitions. A change in signature or weakness would only surface at link time, or not at all.

My plan is to move every tavo_sim_* declaration into one shared header, tavo_sim.h, and have this file include it in place of the local prototypes. Each caller should not keep its own subset. The periph_block comment says the board model owns the memory, and that comment should move with the declaration. The DMA hooks need to stay weak in the shared header, because the callers test the function pointer for null before calling. The boot test links without the panel or card models and has to keep linking. A build of the boot test plus the normal simulator tests should confirm that nothing resolves differently.